The member-life benchmark still leans on the old SQL dialect helper. It asks that helper whether the shop is on the server, and it rewrites each plain statement before preparing it. The rest of the project is moving away from that helper: the check tool and the tests now ask the engine driver about the engine and run statements as written. The benchmark should do the same. Its "plain" baseline should then prepare exactly the statement the program's own code would, and the bench should no longer need the dialect header.

Today the benchmark includes sqldialect.h and uses SqlDialect::isPostgres() in five places. It picks "BEGIN" or "BEGIN IMMEDIATE" in fill, rawRedemption and rawVoucherUse, and it sets the server flag in main. The plain helper also calls SqlDialect::translate on its statement when the shop is on Postgres. A comment there says this is what the server is sent. So the baseline timing depends on a translation step that the rest of the code is dropping. The check tool now passes check-db.sql, check-summaries.sql and the declared view statements straight to exec. The migration test runs view SQL untranslated as well. If the bench kept translating, it would measure a different path from the real one and hold on to a header everything else has let go of.

For the engine question, enginedriver.h already offers EngineDriver::current().isServer(), and the other files use it the same way, or EngineDriver::of(db) when they hold a connection. The bench always works on the default connection, so current() is the right call. The choice of transaction start stays the same. The server gets a bare BEGIN, and SQLite gets BEGIN IMMEDIATE so the writer takes its lock at the start. I swap in the new call at each of the four sites and change the include. I do not add a wrapper in the bench, because a local helper would just bring the dialect idea back in a new form.

In plain, I now prepare the SQL exactly as it is given. I assume any adjustment the server needs now happens below the application, probably inside the driver layer. That would explain why the tests can write "order by rowid" for both engines. I still need to confirm that before trusting the server numbers. If statements with "?" placeholders or SQLite-only forms are not handled there, the plain baseline would fail quietly, since its exec result is not checked in the lines I am changing. The statements plain receives come from the bench's own callers, so I should look at what they contain.

After the change, no sqldialect use should remain in this file. The bench should build and run on both engines. A useful check is a run against a file shop and one against a server shop, making sure fill completes, the raw redemption and voucher loops commit their rows, and the plain baseline's row counts match the library paths it is compared against. A mismatch there would show that an untranslated statement is silently failing on the server.